The server's relay forwards hundreds of UDP datagrams every step, and each one goes out through a blocking system send on the step's own thread. With a full grid, the step is held for as long as the system takes to send them all. That eats into the 3 ms step budget and makes steps late. The relay should be able to hand its datagrams off and return at once. They must still go out in the order they were produced, byte for byte, and still be counted in the UDP traffic statistics. Closing the socket must not lose anything already handed off.

Today the UDP socket has one way out: sendTo bumps the process-wide datagram and byte counters (size plus the 28-byte header allowance) and calls net::sendTo directly. Every relayed car update therefore costs a system call on the caller's thread. For the relay that means hundreds of sends inside one step, and the step cannot finish until the kernel has taken them all. The step time is the cost, not the bytes, so the fix is to move the system calls off the step thread rather than try to make them cheaper.

I'll give the socket its own sender thread, created lazily so that ordinary sockets that only use sendTo never start one. The owner calls queueTo, which counts the datagram the same way sendTo does and copies it into a batch. When the step is done, flushQueued hands the batch to the thread. I prefer this to spawning a thread per flush, which would be far too costly at this rate. I also prefer it to a mutex-guarded per-datagram queue, which would take a lock or an allocation per item. With three batches (the one being filled, the one handed over and the one being sent), the mutex is taken once per flush and once per wake of the sender. The batches keep their vector capacity across clear(), so a running relay stops allocating after warm-up. Each batch stores all payloads in one byte vector plus a list of offset, size and address, so per-datagram copies are simply appended.

If the thread hasn't yet taken the previous hand-off when a new flush arrives, I can't swap, or I'd drop data. So in that case I append the filling batch onto the handed one, rebasing the offsets, which keeps queue order intact. When nothing is waiting, a swap is enough, and afterwards the filling batch is cleared. That clear leaves it empty either way.

Shutdown is the delicate part. close() and the destructor must flush whatever was queued and join the thread before the handle is shut down and closed. Otherwise the thread would call sendto on a closed or reused descriptor. The thread's wait predicate wakes on stopping or on pending items, and it only returns when stopping is set and the handed batch is empty. That way everything handed over before the stop still leaves. stopSender does flush, then destroys the Sender, whose destructor sets stopping under the lock, notifies and joins. queueTo ignores negative counts and an invalid socket, but it still counts them, like sendTo does whatever the result. Send errors on the thread are dropped silently; for a relay of unreliable datagrams that seems acceptable.

Elsewhere, the header needs the queueTo and flushQueued declarations, a forward-declared Sender held in a unique_ptr, and the private stopSender. The packet class wants a queueOverUDP twin of sendOverUDP with the same size check. The relay then has to call flushQueued once per step; that call site still needs a look.

A test should queue around a hundred datagrams of varying length and check that nothing arrives before flushQueued. After the flush, all of them should arrive in order with exact bytes, and the traffic counters should report the queued count. It should then queue one more and close the socket without flushing, and confirm that the datagram still arrives. That pins the drain-on-close behaviour.